The root-polynomial calibration misbehaves on real photographs. The larger fitted exponent ends up pinned at its upper bound in every real fit, so the result depends on an arbitrary limit. When the camera values are already known to be linear, there is no way to keep the tone curve as the identity and fit only the colour matrix, and a saved calibration cannot say that it was linear. The fit report also drops the first stage, and a failure there goes unnoticed. Fits should be stable, linear input should be supported and recorded, and reports should be complete.

Today `RootPolynomialModel::fit` runs in two stages. First it fits a single power from g0 with the cross terms pulled toward zero. Then it fits ln g1, ln g2 and the logit of w, starting from the single exponent split by a factor of 1.1. `bound_curve` keeps the log-exponents within ln 0.3 to ln 4 and the logit within [-6, 6], and `clamp_log_exponent` nudges the starting points inside those bounds. The trouble is that in the fit of every real photograph the larger exponent ends on its bound. The bound is doing the work that a proper prior should do. Stage 1's summary is also discarded: even if it is unusable, stage 2 carries on from whatever it left.

I'd rather drop the bounds than widen them. I'll reparametrise the curve as c and d, with ln g1 = c − d and ln g2 = c + d, and keep q as the logit of w. The existing pull of both exponents toward ln g0 keeps c and d finite. A pull of 0.5 q keeps w away from 0 and 1, where the second power stops mattering and would drift freely. Pulled only toward g0, the larger exponent of a real JPEG chart wanders to 4–7 and leave-one-out gets worse, so I'll add a pull of 6 d on the spread to keep the second power a correction to the first. `ExponentPrior` becomes `CurvePrior`, with one residual for the single power and four for the two-power curve. I'll start stage 2 at c equal to the single exponent, d = ln 1.1 and q = 0, which is the same split as before without the clamping.

For linear input, the model should honour `record.linear`. The curve is held at the identity: a single log-exponent of 0, set constant, and g1 = g2 = w = 1 stored. Only the matrix is fitted, starting from the least-squares 3×3. The cross terms get a weak pull of 0.1, weak enough that a full chart's residuals outweigh it, while a chart that does not determine them falls back to the plain 3×3. `CrossTermPull` therefore needs a weight instead of the fixed `kCrossTermPull`. I'll share the setup in `add_pulls` and a `store` helper.

Stage 1 becomes checked. If its summary is not usable, I'll store the single exponent as both powers with w = 1, note in `fit_report` that there is no second stage, and return that summary. Otherwise its full report goes into `fit_report` after a heading. On the solver side, the returned summary's report has to come first and the stage reports follow, because the command reads the termination from the start. `ModelKind` needs `takes_linear()`, false by default and true here. `Solver::solve` must reject linear options for kinds that cannot take them and copy the option into the record.

For the file, `write` adds a "linear" key only when the flag is set, so every other calibration is written byte for byte as before. `read` sets the flag when the key is an int or real and non-zero; a missing key means not linear. The round trip should keep the flag, and a re-save should reproduce it.

On tests: a synthetic camera that is a plain 3×3 on linear values should give a tone curve of exactly {1, 1, 1}, reproduce off-chart colours within 1e-3, and save and reload the key. A gamma fit must write no key. The existing recovery test for a camera with exponents 1.8 and 2.6 will probably need its tolerance loosened slightly, since the pulls now cost a little there. A patch with a NaN mean should show that a stage 1 failure becomes the report's first termination.